Pictures whose file names are not valid UTF-8 (possible on Linux file systems) fail to show in the slideshow. They are reported as missing or unreadable even though the file exists and can be read. Such pictures should be found and decoded like any other, with the same error codes as before for missing, empty or non-regular files.

Today checkFile builds a QFileInfo from the QString path. It returns FileNotFound when the file does not exist, and ReadError for directories, unreadable files or empty ones. Then decodePicture hands the same QString to QImageReader. Both steps go through Qt's conversion of the QString back to a local file name. For a name whose bytes are not valid UTF-8, that round trip probably gives different bytes. So the file looks missing, or the reader opens nothing.

I want both steps to work from the name's exact bytes. I'll use the helpers in platform/FileNames: fileFacts for the existence, kind and size check, and openForReading to get a QFile, which I pass to QImageReader as its device. I'm not patching QFileInfo, because it has no byte-exact entry point. A null QFile from the helper maps to ReadError. Anything not Regular, such as a directory, is also ReadError, as is a size of zero. Missing stays FileNotFound. A readable check is no longer separate. An unreadable file should surface when opening fails, which still needs a look in openForReading.

A test should cover a non-UTF-8 name decoding successfully, plus the existing missing, empty and directory cases.